Starting a run on a chamber wipes out part of the previous run's record before the new run has taken any sample. If I start and then stop, or the first reading hasn't arrived yet, the record shows the old samples labelled with the new unit, interval, temperature and program steps. The previous run should stay whole until the new run's first sample. Also, a light left on by a run that ended (end steps don't switch it) stays flagged on and is never switched off at the device, so it can return on reconnection.

Today `InitialiseRun` writes the new run's settings straight into the `ChamberRecord`: `runUnit`, `runInterval`, `runTemperature`, `stepTime`, `stepLight`, the start date and time from `clock.ToLocal(now)`, and `hasRun = 1`. It also clears the analysis positions and sets `awaitingFirstSample`, which makes `Samples()` report 0 until `AppendSample` sees the first reading. The old series stays in memory but is now described by the new run's metadata. If the run is stopped before any reading, or the record is looked at in that gap, the previous measurement is unreadable. It is effectively lost even though its data is still there.

I want the new run's settings to wait beside the record rather than replace it. I'll add a `PendingRun` (unit, interval, temperature, step times and lights) held as an optional `pendingRun` on the record. `InitialiseRun` only fills that in. `AppendSample` commits it on the next sample: it copies the fields over, clears the analysis, sets `hasRun`, resets the pending value and clears the series. The existing empty-series branch then takes the start time from the sample and clears the name. The start time already comes from the sample, so `InitialiseRun` no longer needs `now` or `clock`, and every caller needs updating. One alternative is to snapshot the whole old record and restore it on stop. That would mean two full copies of the series and a restore path on every stop, while a small pending struct only defers the overwrite.

`Samples()` then goes back to meaning the record's series as it stands: the previous run until the commit. The old "hide while requested or awaiting" meaning moves to a separate `SamplesOfNewRun()`. Callers that mean "samples of the run in progress" still need a look so they use the right one. The chamber-record test that hid old samples on `runRequested` no longer describes what we want and goes.

There are edge cases to cover. A start/stop with no reading must leave the record exactly equal to what it was, which a test can compare whole. A second start before the first sample just replaces `pendingRun`. A start in mg/l with a different sample interval must keep `kUnitMbar` and interval 5 on the old series until the first sample, then switch to the new unit and interval of 10 with only the new reading. Sampling also has to hold off while a factor pair sits in `m_pairCommand` and has not been delivered. Otherwise the first sample of a run in new units could be read against old factors. That gating probably sits in the scheduler's pass and needs checking.

The lights have a separate problem. `LightCommandOfRunningChambers` only builds a mask from chambers that are lit and running. A chamber whose run ended with its light on keeps `m_lightOn` set until `InitialiseRun` zeroes the flag when the next run starts. I'll replace it with a function that, under the command lock, clears the flag of any lit chamber that no longer runs and commands the resulting mask. `InitialiseRun` calls it when it finds the chamber was lit, so the new run's samples honestly record the light as off. The flag then always mirrors what the device was told, and the greeting on reconnection carries no stale light.

The scheduler tests need to show several things. The first due pass leaves everything in `pendingRun` and the record's `runTemperature` and `stepTime` only after the next pass. An ended run's lit chamber goes off with the next light command, which reads `kLightAllOff`, and the greeting's light byte says no light. In the multi-step test, chamber II's flag reads 0 after its end, and its step being done is asserted instead.